The info window class and its members carry opaque names like TfrmInfo, Button2, Doc, terms and BtnCloseClick. These names don't say what each thing is for, which makes the window and its tests hard to read. Give them names that describe what they do, with no change in behaviour.

Today the info window is a QWidget with two stacked plain-text memos, terms and Doc. The Doc memo is created later, so it sits on top, and it starts hidden. Two buttons sit under them. Button2 runs Button2Click, which flips Doc's visibility and relabels the button. BtnClose runs BtnCloseClick, which only hides the window. None of these names describe their role. Button2 in particular hides that it toggles the documentation. I'll rename them to InfoWindow, aboutText, documentation, closeButton, documentationButton, closeClicked and documentationClicked. This is a pure rename. Geometry, constants, connections and the isHidden-based toggle all stay as they are.

The members are public and are used by name elsewhere. That includes the info window tests, the main window test, the application class that holds infoWindow, and a test fixture that owns one. Every one of these has to be renamed together. It's probably worth searching the project for any remaining use of the old names. The existing tests cover the toggle, hiding and close behaviour. Once they are updated to the new names, they should pass unchanged, and that is what shows nothing else moved.